The application icon artwork can only be obtained as a ready-made QIcon built from a few fixed-size pixmaps. Other parts of the program, and tests, need the same artwork as a plain image at a size they choose. That is useful for exporting icon files or checking pixels without going through a pixmap. The drawing should live in one place, and the existing icon should keep looking exactly as it does now.

Right now ApplicationIcon loops over the sizes 16, 32 and 48. For each one it takes a pixmap from Canvas(size), paints a blue rounded square with a white "V" polyline on it, and adds that pixmap to the QIcon. The artwork exists only inside that loop, and only as QPixmap. A QPixmap is a platform-backed object, so it is awkward for callers that need raw pixel data or that run without a full GUI, and the loop body can't be reused at any other size.

I'll move the painting into a function that returns a QImage of the requested size. It uses Format_ARGB32_Premultiplied and is filled transparent first, so the rounded corners stay clear the way they probably did with Canvas. The drawing calls stay the same: the rounded-rect radius of size/6, the pen width of size/8 with round caps and joins, and the margin of size/4. ApplicationIcon then converts each image with QPixmap::fromImage. I'd rather have the icon built from the image than the other way round, because going through a pixmap to reach pixels is the direction that needs a GUI. The hardcoded size list becomes a named constant, probably declared in the header so callers and tests can see it. That declaration still needs adding, along with a declaration for the new function. A size of zero would give a null image, so I won't promise anything for it.

A test should check that the returned image has the requested width and height and that a corner pixel is fully transparent. It should check that the blue fill appears away from the stroke and that white appears on the polyline. It should also confirm that the icon's available sizes match the constant list.